The back-end server for the note app's picture plugin starts and exits at once, because its entry point does nothing and serves nothing. It should load its settings and logs, and skip quietly if its port is already taken. Otherwise it should serve HTTP until interrupted, finish requests already in progress on Ctrl-C, and report failures with a non-zero exit code.

Right now main just returns 0, so nothing is ever served. I want a fixed startup order. First I touch the settings (PORT, log_path), create the service loggers and build the route table. This way a broken configuration shows up as a plain message on stderr and exit code 1, before anything else happens. Next I probe the port with is_port_in_use. An occupied port probably means another instance is already running, so I log "port occupied" through root_error and exit with 0 rather than failing. Only after that do I take the AioSession client, so it is closed exactly once on every path after the probe, including when serving throws.

For serving I use the event loop with an HttpServer that hands every request to dispatch. I considered stopping the loop straight from SIGINT. Instead the signal handler calls server.stop, which closes idle connections and answers requests already in flight, and the loop is stopped only in the drained callback. The handler ignores an error code, which covers the case where the wait is cancelled. If start throws because the address cannot be bound, that falls into the catch, which prints "ERROR:" and returns 1. A test should check that a busy port gives exit 0 without binding, and that SIGINT during a slow request still gets that request answered and logs the exit message.